tkzhost's command line is too thin. The only guide is a two-line usage message; there is no --help and no --version. Only one script may follow the -e statements, and always last. An unknown option is taken for a script name. A plugin named without a slash is not found in the current folder. When the script comes from standard input, the plugin cannot read its own input. If the plugin crashes, nothing says where.

I want a --help that documents everything, including the exit codes. Sources should run in the order given, and errors should point to file, line and column.

Right now main checks argv[1] against "--reference" by hand. It gathers every -e into a vector of (where, text) pairs, and it takes the first other argument as the single script. A second one, or a -e with nothing after it, falls to a bare Usage() that returns 2. A mistyped "-x" becomes a script file that then fails to open. For "-", the statements are read with std::getline on std::cin. That stream reads ahead of the current line and shares descriptor 0 with the plugin, so a plugin that reads standard input sees the rest of the script, or nothing. Errors come out as "where, message", with no column. A plugin crash simply kills the process, so the run gives no clue about which statement caused it.

My plan is to make the command line data. A small table of modes holds the options that make up the whole run: --reference, --help with alias -h, and --version, each with its usage line, help text and handler. Two more tables hold the options that may follow PLUGIN and the exit codes. Help() builds the usage and the full text from these tables. Adding an option is then one row, and the help cannot drift from what main accepts.

The arguments after PLUGIN become a list of items: statements, files, and stdin. They run in the order given, so "-e setup SCRIPT -e check" does what it says. Anything else starting with a dash is a usage error with a specific message. For "-", I duplicate descriptor 0 onto a high, close-on-exec descriptor and put /dev/null on 0. The script then has its own descriptor, and the plugin's input stays empty until feed() gives it one. The script is read with a small line reader on the raw descriptor, so nothing is read past the current line. The prompt is used only when both that descriptor and stdout are terminals.

Error positions need columns, so the interpreter should return a structured error with col and message. The move to a separate parser is what provides that, and the interpreter's Run signature needs a look to match. Every failure prints as FILE:LINE:COLUMN, using "(-e N)", "(stdin)" or "(prompt)" as the source. Before each call, the runner records the current place for the crash handler. I expect the crash handler to report that place and exit 128+N, and it must be installed first thing in main.

Edge cases I need to cover:
- A trailing carriage return is dropped.
- A #! first line is skipped in files and stdin, but not in -e statements.
- A multi-line -e runs line by line.
- A directory, an unreadable file, or a non-text byte in a script fails before anything runs, with the position of the bad byte.
- quit stops all later items.
- An error at the prompt does not end the session.
- Leak text, violation text and names that could hold control bytes are escaped.

The host is deliberately allocated and never freed. Whatever the plugin leaked stays on the host's ledger rather than showing up as a leak of the process. --reference moves onto DescribeRegistry with a Markdown form, so the hand-written table code here goes away.

Tests should pin down several things. Every example in the help text must run from the build folder. Exit statuses should be 2 for usage errors, 1 for a failed statement (which wins over 3), 3 for leaks, and 128 plus the signal for a crash. The faulty test plugin gains a CrashTKZ method for that last case. When the script is piped into "-" while the plugin reads through feed(), each must see only its own input. Order of items and error locations must match.